The QSO grid's public interface doesn't match Qt conventions. Its methods use capitalised names like Rebuild, Clear, SetFilter, FilterOn, SelectLastRow and ColumnMenu. Its slots are named VSTHeaderClick and VSTNodeClick, which say nothing about what they handle. The grid's font size is also a bare literal.

I'd like the grid, its model's static helpers and their callers and tests to use lowerCamelCase names that describe each member's purpose. Behaviour must stay exactly the same. Mixed naming makes the widget harder to read next to Qt's own API, and invites mistakes such as confusing the grid's clear with something else.

Right now QSOGrid mixes two styles. The private helpers already use lowerCamelCase: keepColumnWithinLimits, fitColumnsToText, selectGridRow, selectedListPosition and updateColumnMenu. The public entry points use capitalised names: Rebuild, Clear, ShowColumnsForLoggingType, SetColumnVisible, SelectQSOForLine, SelectLastRow, SetFilter, FilterOn and ColumnMenu. The two slots wired to the header's sectionClicked and the view's clicked signal are VSTHeaderClick and VSTNodeClick. What "VST" stands for is unclear, and nothing in the grid is a tree node. I want one style throughout. I also want the slot names to say what they react to: onHeaderClicked for a header section click and onCellClicked for a click on a cell.

This is a pure rename, so the logic stays as it is. SetColumnVisible keeps its bounds check against QSOGridModel::ColumnCount before calling setColumnHidden. SelectQSOForLine still returns early for line 0. SetFilter still returns if the requested state equals the model's errorFilter. Rebuild still suspends updates, resets the filter, sets column visibility from LogColumns, restores the "#" sort indicator, fits columns and selects the caret line.

One wrinkle is the rename of Clear to clear. Neither QTableView nor QAbstractItemView has a clear() of its own. Calls through a QSOGrid pointer will reach mine. I'll keep the header comment on filterReset consistent with the new name.

The model side changes along with the grid. QSOGridModel::Columns becomes columns and TimeSeparatorOf becomes timeSeparatorOf. In this file that affects the columnInfo helper in the anonymous namespace. The tests that build header lists, name rows and compute the time separator follow the same renames. Other callers of the grid probably live in the main window and will need updating too: filter checkbox handling, loading, column menu access and caret tracking. I'll search the project for each old name rather than trust memory. The main window is being touched in the same pass for object names (VST becomes qsoGrid), and that is independent of the method names.

While I'm in the constructor, I'll replace the bare 8 in QFont(Verdana, 8) with a named constant beside FontColor and SelectedBackground at the top of the file. The value itself stays 8. Renaming the grid's setObjectName string is fine for the code, but anything that restores state by object name should be checked, since a saved header layout keyed on "VST" would no longer be found.

For tests, the existing grid tests are the right guard, because behaviour must not move. They cover the creation layout with every column made visible through setColumnVisible, and column sets per logging type through showColumnsForLoggingType. They also cover row texts per column with the time separator, and sorting after rebuild. If they compile against the new names and pass unchanged in expectations, the rename is complete. A compile failure anywhere else points to a caller I missed.